The analysis helpers (the pcmdump converter, or pcmdump.scpt on macOS, and the beatfind analyser) are only looked for in a Resources folder next to the program's directory. That layout fits the build tree and a macOS bundle. It does not fit a normal installed Linux tree, where helper programs belong under libexec/velmorasync. An installed copy therefore cannot find its converter or analyser, and tempo analysis fails. The program should use the installed location when a runnable helper is there, and otherwise fall back to Resources so that the build tree keeps working. This lookup should be covered by tests.

Right now an anonymous-namespace helper, resourcePath, builds the path as QCoreApplication::applicationDirPath() plus "/../Resources/" plus the name. defaultConverterPath and defaultAnalyserPath both use it, so every helper has exactly one possible location. A package that puts the helpers under libexec/velmorasync has no way to be found.

I'll replace it with a public analysisProgramPath. Given a name and a program directory, it checks programDir/../libexec/velmorasync/name first. It takes that path only if QFileInfo reports a regular file that is executable. Otherwise it returns programDir/../Resources/name. A one-argument overload passes in applicationDirPath(), and all three default-path functions call that overload. The fallback never checks whether the Resources file exists. This keeps today's behaviour when nothing is installed, so later code still gets a concrete path and can report it as missing.

Taking the directory as a parameter matters because otherwise the function can't be tested without a real installation. Checking isFile rather than just exists means a folder named pcmdump doesn't shadow the build-tree copy. Checking isExecutable means a stray non-executable file doesn't either. On macOS the .scpt goes through the same rule. It probably never lives in libexec there, so it lands in Resources as before.

The test builds a temporary root containing bin, libexec/velmorasync and Resources, and passes root/bin as the program directory. It should cover both places holding a program, only the installed one, only the build tree, neither, an installed plain file without the execute bit, and an installed folder. It compares the cleaned result to the expected location, because the raw result contains "bin/..". Install rules and packaging that put the helpers in libexec still need a look elsewhere.